Every room behind a building's windows looks the same today: a building set's room map holds one set of walls, floor and ceiling, so every lit window shows an identical interior. Up to four room styles per building set are wanted, each with its own walls, floor and ceiling, and each room picks one by its hash. Users should be able to give extra pictures for the other styles, named after the first style's with 2, 3 or 4 appended (back2, back3, back4). A style given only in part should fall back to the first style's pictures.

Right now the header fixes `kRoomFaceSize` at 256. The generator renders each room face straight from a direction with one `generatedRoomTexel`. The importer lists exactly one picture per room surface. The example pictures read a room picture back from the whole cube face. There is one style, so a room has nothing to choose between.

I want to keep one texture per set and one sampler in the shader, so I won't add more cube maps or an array texture. Instead, every face except the sheet gets cut into 2 x 2 quadrants, one per style. Each style's view of a face is scaled down by `kStyleHalf` and centred at ±`kStyleCentre` in face coordinates. For the signs I'll use a sign triple per style: k = 2a + b gives (1 − 2a, 1 − 2b, −(1 − 2a)(1 − 2b)). Any two of these triples differ in two places, so dropping the face's own axis still leaves four distinct quadrants on every face. `styledDirection` does the mapping in the facade frame. Any axis as long as the longest is kept, so that edge and corner directions stay on their face, and the other axes are scaled and offset. The shader has to do exactly the same thing. That is why `STYLE_CENTRE` and `STYLE_HALF` go into `kShaderConstants`. The shader code that picks a style by hash and applies the mapping still needs a look.

Packing quadrants with no gap would let linear filtering blend neighbouring styles. So the quadrant's half-size is slightly under a half, at 8/17. The strips between quadrants and along the face edges repeat each quadrant's edge texels. For quadrants to sit on whole texels, the face side must be a multiple of `kStyleFaceUnit` (68), which yields `kStyleQuadrantUnit` (32) quadrant texels per unit, since 68 × 8/17 = 32. `styledFaceSide` rounds a wanted per-style size up to that, and `kRoomFaceSize` now derives from `kRoomStyleTexels` = 256. That means the old constant has to move below the style section. `styleQuadrantStart` gives each quadrant's first texel, rounding to the nearest integer. For sides that are multiples of 68 this should be exact, but it is worth pinning down.

One edge case is the sheet face, the one toward the facade. It stays one unstyled picture at full face size. Another is a style given only partly: the importer's `stylePicture` falls back to the unsuffixed name. For style 0, `stylePictureName` returns the plain name, so existing sets keep working. That helper needs `<string>`. When the importer reads existing faces, it converts their side back to style texels by multiplying by `kStyleHalf`. Its upper limit is now expressed in style texels, 480, which gives faces of 1020.

Other code has to move with this. The generator renders four views per face and composes them in `styledFace`. It finds which quadrant each style lands in by mapping the face centre through `styledDirection`, rather than hard-coding it, so the layout has a single source. `pictureNames` lists every style's pictures. `roomPictureColor` takes a style. The example pictures read each style's quadrant through `styledCubeColor` and write `kRoomPictureCount × kRoomStyles` of them.

Tests should pin down several things:
- On every non-sheet face, the four styles' face-centre directions fall in four different quadrants.
- `styleQuadrantStart` lands on whole texels, and the quadrants span exactly `styleQuadrantTexels(side)` for sides that are multiples of 68.
- Every gutter texel equals the adjacent quadrant's edge texel.
- `stylePictureName("back", 0)` returns "back" and style 3 gives "back4".
- An import-then-export round trip returns each style's pictures unchanged.
- A style given only in part picks up the first style's missing surfaces.